The status-report fuzzer still pulls in the old message and progress headers and passes the Windows DWORD type to the report-judging functions. It should build against the current record layouts and monitor rules, with plain fixed-width integer lengths, so it runs with no Windows types.

Right now the fuzz target includes "device/messages.h" and "flash/progress.h". It casts the received byte count to DWORD before calling JudgeVersionReport and ReportIsWhole. The record decoding now lives under "device/records.h", and those two functions take a uint32_t length. That is why the fuzzer has to follow. The records file's description says it covers "the record layouts alone… with no device in sight". Keeping DWORD here would tie a platform-neutral harness back to Windows headers for no reason. I switch the includes to records.h and "flash/monitor_rules.h", and cast n to uint32_t. I don't add a DWORD alias, because that would undo the point of the split.

The checks themselves stay as they are. A version answer never comes from fewer than kVersionAnswerBytes bytes. The reported version matches VersionFromReport. A whole report always has more than 2 bytes. DecodeReport's versionReply flag agrees with the byte at the version-mark offset. n is bounded by the input size, so the uint32_t cast can't truncate in practice. Other callers of these functions probably need the same cast change, and that still needs a look. The fuzzer itself is the test here: it should compile without windows.h and keep passing these same invariants.